When a database write fails, for example when deleting lots fails because the disk is full, the app shows the raw database diagnostic to the user. Users should get a plain message in their own words, "The data could not be read or saved.", instead of SQLite error text.

Right now a refused write, such as deleting two lots in the lot list, ends with the message area showing text that contains the engine's diagnostic, like "the disk is full". The tests check this with `contains`, so they only confirm that the raw error gets through. That wording is meant for debugging, not for the person using the app. The same pattern runs through the lot editor, the wanted page, undo, batch photos and the fill-factor slider. So the fix has to sit where storage failures become user text, not on each page separately. File failures get a matching sentence that names the path, and sync gets its own wording.

In this test I replace `contains` with an exact `QTRY_COMPARE` against "The data could not be read or saved.". An exact match pins the whole message, so no diagnostic can still be appended to it. The rest stays as it is: the default duration, the area stops acting, and the header still reads "2 selected", which shows the selection survives the failure.